Text with unpaired surrogates, such as a lone low surrogate or a high surrogate at the end, throws off reading progress: the character total disagrees with how the engine reads. Progress should count each lone surrogate as one character and end exactly at 100 without faulting.

Today codePointCount counts every QChar that is not a low surrogate. That is right for a proper pair, but a lone low surrogate is never counted, while the engine reads it as a character of its own. Take a low surrogate, a high surrogate, あ and a trailing high surrogate. The count comes out as 3, but the engine reads 4 characters. Progress computed against that total probably overshoots 100 or trips a fault. A lone high surrogate happens to be counted correctly already, so only the low-first and stray-low cases go wrong.

I mean to walk the string by index instead. A high surrogate followed by a low one counts as one and skips its partner. Any other unit, lone surrogates included, counts as one. That matches how the engine reads, rather than patching the low-surrogate test. The test should convert exactly that string and check that the first four progress values are 25, 50, 75 and 100, and that the output is not empty.